The same little-endian packing and unpacking of 16- and 32-bit values is hand-written in several places: the file-transfer code, the simulated card, the registry and the SELK registry wrapper. I want one shared implementation so these copies stop drifting apart and each call site reads more plainly.

In CSelkReg::ReadValue, the caller's value goes into a four-byte buffer as explicit little-endian shifts. The stored bytes are copied over the front of that buffer, and the result is rebuilt with more shifts. Other files repeat the same code as local helpers: file-transfer and sim-card helpers that append to a vector or read from a pointer, plus inline shift expressions in the registry. The plan is one platform header that every site includes. The vector sites need an append form. This site writes into a fixed array, so the header also needs a form that stores four bytes at a pointer.

I have to keep the overwrite behaviour. When the stored data is shorter than four bytes, only the low bytes are replaced and the caller's upper bytes stay. That depends on both helpers being strictly little-endian, whatever the host byte order. The memcpy size comes from stored->data.size(), and I still need to check that it is capped at four earlier in the function. A test should round-trip a four-byte DWORD and check that a shorter stored value keeps the upper bytes of the default.